The source is not laid out consistently. Some short function bodies sit on a single line with their signature, and some one-statement for loops put their body on the loop line. A few statements also run past the column limit the rest of the code keeps to. This shows up across the backup-server client, the interleave container, the bit array and their tests. I want these files to match the project's usual layout, so that running the formatter leaves them unchanged and reviews show only real edits. Behaviour must not change at all.

In this file there are four kinds of mismatch with the rest of the code. Some single-statement functions keep their body on the signature line, namely FirstByteSet and TBkServer::RemoteSize. Some lines are too long. In ReadReply, the ternary that computes next from total or from the header count runs past the limit, and so does the throw of ETransferStreamError with its Format message. In SendFile, the stream.Read call with its std::min bound is too long. DeleteBackups has a for loop whose AddString body shares the loop line. In ReceiveFile, the ReceiveSome call is wrapped at the open parenthesis, which differs from how the other long assignments are broken.

I could hand-tune each spot, but the better fix is to apply the project's formatting rules to the whole file, and to the sibling files that show the same patterns. The interleave container has ReadUInt32, GetItemAsString and the longest-item loop in PackBytes. The bit array has LoadFromStream. The container tests have the loops in Packed, Unpacked and the round-trip test. Reflowing by hand for each case would leave the files drifting again. The rules seem to be that short function bodies go on their own lines, single-statement loop bodies go on the next line, and long expressions break after the assignment operator.

I have to be careful that nothing but whitespace moves. The ternary keeps its operand order: total when total is at least zero, otherwise 4 plus four times the unsigned header count. The casts through uint32_t and int64_t must stay intact. The limit message keeps its exact text, including the %d. The ReceiveSome call keeps its std::min bound on total minus count, so it still never reads past the total. The loops without braces stay without braces. Wrapping only moves the body to the next line, so it still governs exactly one statement.

Nothing else needs to change. There are no signature changes, no header edits and no new symbols. Other files may also need the formatter, and they probably should be run through it in the same pass.

Tests should not change in meaning. The existing container tests, including the round-trip case that checks each item keeps its own length, should pass unchanged. The real check is that the build is identical in behaviour and that running the formatter over these files afterwards produces no further edits. A whitespace-insensitive comparison of before and after should come out empty.